The game's labels ask for "MS Sans Serif". When Wine's free look-alike is installed we use it for every label, but it is a bitmap font with only one size Qt can use. Large and italic labels, bold text, and labels in a scaled window come out wrong. Small texts should keep the look-alike's crisp look, with bold thickened the way the old bitmap fonts did it. Everything else should look right too.

Today FontBook::font builds every QFont from family_, which is the look-alike whenever it is installed. It sets the pixel size from pixelSizeOf and passes the label's bold and italic flags straight through. For a bitmap font with one 13-pixel size, Qt has to fake the other sizes, the italics and the bold, or swap in another font. I want the look-alike only where it really fits: when it is installed, the text is not italic, and pixelSizeOf(sizePt) is at most 11, which covers the 8 and 8.25 pt texts. Everything else goes to DejaVu Sans. A single predicate, isPixelFont, decides this so the painter and the font book agree.

For pixel fonts the QFont weight stays regular. FormPainter strikes bold itself by drawing the text twice, one pixel apart. Because the font has no larger sizes, the painter draws into an image one pixel to a window pixel and scales that like a picture rather than asking Qt for a bigger size. labelRect must widen struck-bold text by one pixel, unless the caption is empty, or the second stroke gets clipped. Tests should check three things: small labels are painted from the look-alike, with bold one pixel wider; large and italic labels use the fallback; and nothing changes when the look-alike is absent.